The project's code sits in one flat `platform` namespace and under an `SSaver1` prefix. That namespace mixes the portable core, the Win32 layer, the Qt/Linux layer and the test fakes, so nothing in a name shows which layer it belongs to. Everything should live under one project namespace, `korimbo`, with a sub-namespace for each layer. Each call would then say where its target lives. The Win32 message box tests have to follow and keep passing unchanged in what they check.

Right now this test file for the Win32 message box has no namespace of its own. It calls `platform::Win32Messages`, `platform::RuntimeError` and `platform::FromUtf16` because everything has lived in `platform`. The reorganisation moves `Win32Messages` into `korimbo::win32`. The Win32 implementation's `ReportUnhandled` now takes a `core::RuntimeError` and reads `core::ProgramTitle` and `core::UnhandledFailureStatus` instead of the `SSaver1` names. The qualified names in this file will therefore stop compiling, and the file has to follow the move.

I'll wrap the whole file, including its anonymous namespace and the tests, in `namespace korimbo`, so `win32::` and `core::` resolve as relative names. That matches the config dialog test, which also opens `korimbo`. That file additionally pulls in `using namespace win32`. Here I would rather spell out `win32::Win32Messages` and `win32::FromUtf16` at each call and `core::RuntimeError::FileNotFound` for the error. The file is small, and the prefixes show which layer each call reaches into. `FromUtf16` probably moved with the rest of the Win32 helpers, since the dialog test already uses `win32::ToUtf16`. I still need to confirm its new home. Putting `TEST` macros inside a named namespace is fine for gtest, and the anonymous namespace with `BoxSeen` and `readBoxOf` keeps its internal linkage nested under `korimbo`. The closing braces must come in the right order: one for the anonymous namespace, then one for `korimbo`.

The behaviour under test stays the same. The message box test still expects the title, the two-line text, a single OK button and no icon. The death test still expects exit code 1, the "SCRNSAVE:Korimbo" title, the run-time error '53' text for `password.cpl`, an icon and a cursor count of 0. The tests should keep pinning exactly those facts, now proving they survive the rename.